When the package update step fails, the installer still prints its success text and exits as if installed. It only leaves "No such file or directory" complaints from copy and erase on stderr, and KELDO.PKG is unchanged. Whether the package file was really updated should decide the outcome. QUILBEX's exit status should not. A run that updates nothing should end with a line saying so, not with the success text.

Right now run_package_commands builds three commands: the update, a copy and an erase. It runs them one after another and ignores every result, then prints kInstalled and returns EXIT_INSTALLED. The current test pins exactly that. A QUILBEX that exits 1 and writes no KELDO.OUT still produces the success text, two stderr lines from copy and erase, status 0, and an untouched "old package\n". The obvious fix would be to check QUILBEX's exit status. I don't want that, because the status probably doesn't reliably say whether KELDO.OUT was produced. The real evidence is the output file. So I'll do the copy of KELDO.OUT over KELDO.PKG in-process with platform::copy_file, which gives a reason on failure. If it fails, I print kPackageNotUpdated with the package path and the reason, return EXIT_FAILED, and leave any KELDO.OUT in place for the user. Only after a good copy do I erase KELDO.OUT and print the success text. I also need to flush stdout before writing to stderr, use image_path so a lower-case keldo.pkg is found, and add the new text to texts.

This test then pins the other direction. QUILBEX writes a KELDO.OUT but still exits 1, and the run must report success with empty stderr and status 0. KELDO.PKG must hold the concatenated output, probably "old package\nfull package\n". The runs that leave no KELDO.OUT belong in installer_edges_test.cpp.